When the skin changes on a form that has a skinned menu bar, the window's client area does not stay the size it was, and the menu row is laid out against a window that is still mid-resize. Switching skins should leave the client area unchanged.

Today `SkinChange` calls `menuBar_->UpdataBtn3()` first, before `InitSkinData`, `captionCache_.Reset()`, `ResizeForm(true)` and the two `SetWindowPos` calls (height plus one, then back). That sequence is there to keep the client area as it was, but the menu rebuild reads from the window before it has run. The rebuild paths also end in `::SetMenu(owner_->Handle(), nullptr)`, which makes the frame get recomputed even when no menu is attached. I move the `UpdataBtn3` call to after the second `SetWindowPos` and before `Cropwindow`, so it reads the resized window.

Reordering alone still leaves the unconditional `SetMenu`. So in the menu class I route both `UpdataBtn` and `UpdataBtn2` through one private helper that only clears the menu when `GetMenu` returns one. `UpdataBtn3` probably reaches that path too; I still need to check. Nothing changes when `menuBar_` is null or `frameSkinning_` is off. A test should switch skins on a form with a main menu and check that the client rect stays the same. It should also check that the menu buttons match the new skin and that no system menu bar comes back.